The tool sources do not follow the project's formatting style. The helpdoc entry point puts its own header before the system includes. A short if-statement there is wrapped onto two lines where the style keeps it on one. The sources should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now the helpdoc main includes "HelpDoc.h" first and then QGuiApplication and cstdio. It also splits the QT_QPA_PLATFORM guard across two lines. The style the formatter applies probably groups system and library headers first, then the project header after a blank line. It probably also lets a short single-statement if stay on one line within the column limit. I want to run the formatter over the tree rather than hand-edit this one file. That way the picture-drawing tool's identical guard and the HelpDoc test file's include order and wrapped lines change the same way.

This is purely a layout change. The offscreen default still applies only when QT_QPA_PLATFORM is empty, and argument handling is untouched. So the existing tests should pass unchanged and nothing new needs pinning down. The test file's expectations keep the same strings; only their line breaks move. The real check is that the project builds and that a format check now reports no differences.